When I print from the main window and choose to print to a file, the dialog does not propose a sensible PDF name or location. The print job is also named after the window caption, not after the document. I want the job named after the document's file name, with "Untitled.dat" for a new document. I want the proposed PDF to take the same base name with a .pdf extension, placed beside the document's file. For a document without its own file, that means a new one or one read from the radio, the PDF should go in the documents folder, or the home folder if there is none. Print preview should behave the same way.

Today PrintCommand and PrintPreviewCommand each build a QPrinter and call setDocName with sheet.caption, and nothing else names the job. The output file name stays empty, so the print dialog's "print to file" field proposes nothing tied to the document. I want one helper, NamePrintJob, that both commands call. It gets the job name and PDF path from a DocumentPrintNames function that takes gstrFileName and whether the document has its own file. That function probably lives alongside the data-file code and still needs writing or checking. The rule "has its own file" is the same one SaveFile uses: the name is not kUntitled and m_nameFromRadio is false. I'll pull it out into HasOwnFile so saving and printing cannot drift apart.

There is a catch. Calling setOutputFileName switches the printer to PDF output, so the dialog would then offer PDF first instead of the user's printer. I save printerName() before setting the file name and set it back afterwards, but only when it is non-empty, since there may be no printer installed. The documents location from QStandardPaths may not exist as a folder. In that case the fallback is QDir::homePath().

The test drives miFPrint through the prompts fixture and rejects the dialog. It records the printer's docName, its outputFileName, and the text in the dialog's "filename" line edit if that field exists. For a new document it expects "Untitled.dat" and Untitled.pdf in the documents folder, or in home. After opening a written test1.dat, answering No to saving the changed document, it expects "test1.dat" and test1.pdf beside it. In both cases the shown name must equal the proposed one.